The TCP, UDP and multicast channels each carry their own copy of the same socket code. The datagram receive with its drop-and-warn handling for empty or oversize datagrams is copied in the UDP and multicast channels. The send-result mapping is copied in all three, and the wildcard-port bind is copied in the UDP and multicast servers and the multicast client. The copies can drift apart. I want a single shared implementation for each, with the current behaviour and warning text kept exactly as they are.

Today CMultiChannel::ReadImp and CUdpChannel::ReadImp each call recvfrom with MSG_TRUNC, so the return value is the datagram's full length. A negative result becomes 0 on would-block or error 0, and -1 otherwise. Zero-length or oversize datagrams are dropped with a LOG_WARNING "wux_frame" report naming the class, the byte count and the buffer size, and the call returns 0. The write paths all share the same mapping: a positive count is returned, zero becomes -1, would-block becomes 0, and any other error is reported and becomes -1. The only difference is the level. Multicast reports at LOG_CRITICAL, while TCP and UDP report at LOG_WARNING. Binding to the any-address on a port is also written out by hand, for IPv4 and for IPv6.

I'll move these into shared socket helpers, probably declared in network/SocketOps.h. The receive helper takes the class name as the report prefix and fills in a sockaddr_storage and its length. The write helper takes the result of send or sendto plus the log level, so the multicast channel keeps LOG_CRITICAL. The bind helper takes the address family and port. I'm deliberately not hiding sendto or send inside the write helper, because TCP uses send and the two datagram channels pass different destinations.

One UDP edge case needs care. Today a dropped datagram still updates m_nSenderIp and m_nSenderPort, because the sender address is read before the size check. The helper has to return the sender even when it drops the datagram, and UdpChannel must still check ss_family and length before casting. The callers pass the length in as 0, so the helper is probably expected to set it itself. I still need to confirm that. The tests should pin the exact warning strings: both the 0-byte and the 200-byte UDP drops, and the 300-byte multicast drop, each at level 4 against a 64-byte buffer.